A project's floors and floor-plan configuration are plain public fields, so any code can change them without the project being able to tell. We want every change to a project's floors or configuration to be noticed, so that anything that depends on the current content (unsaved-changes detection or cached derived data, for instance) can trust it. Read-only uses should not count as changes. Floor add/delete and other callers must keep behaving exactly as they do now.

Today `add_floor` and `delete_current_floor` reach straight into `project.floors` and `project.config.floors`. They check for a free `floor_N` id, append a floor together with its `FloorConfig`, erase by position in both lists, and clamp `selected_floor_index`. Nothing about these writes is recorded, so the project can't say whether or when its content moved. The fix in `Project` is to make the storage private and give it two kinds of access: `floors()` and `config()` for reading, and `floors_mut()` and `config_mut()` for writing. The writing accessors probably mark a new revision, which is why a process-wide `Revision::next()` counter goes in next to them. I prefer this to asking callers to bump a counter by hand. A forgotten bump would go unnoticed, but with private storage a missing accessor is a compile error.

In this file, the read-only parts must use the const accessors so they don't look like edits. That covers the id collision scan, the size checks, the clamp of `index` and the bounds test against `config().floors`. The mutable accessors belong only at the actual `emplace_back`, `push_back` and `erase` calls. Taking `floors_mut()` twice inside one erase expression is harmless, since both calls return the same vector. `selected_floor_index` stays a plain field.

Everything else that touches the fields has to move to the accessors as well: the loader's `build_project`, the sync functions, and the tests and random-edit fuzzing helpers, while `make_default` writes the private fields directly. Tests should confirm that adding or deleting a floor keeps the floors and config lists paired by position, and that round-tripping through save and load is unchanged.